A series analysis today takes each path as a single radar's volume. With a network of radars, the files of one time step should be analyzed together as one mosaic on the series' grid, so that tracking can follow cells across the whole network rather than per radar.

At present, AnalyzedVolume holds one path and its folder, the ForTracking result, and the summary that becomes cells.txt. The analysis function documented beside it treats every path as a separate volume in work/volumes/<name>. Nothing can hold the other radars' files of a time step, so a network cannot be mosaicked per step. I add a radars vector to AnalyzedVolume for the other files of that step. The step keeps path as its first file and takes its name from that file, so folder naming and the on_volume callback keep working. I prefer this to giving up path for a list of files. I also update the comment to say that files are grouped by time step.

The grouping itself probably lives in the implementation and relies on polar/network.h, so that needs a look. Edge cases: a step with a single radar should leave radars empty and behave exactly like today. The velocity dealiasing from earlier volumes' guesses needs checking when several radars feed one step. A test should check that several radars' files of one time yield one AnalyzedVolume named after the first file, with the rest listed in radars.